When a combo box is laid out narrow, its closed field cuts off the text of longer items, even though the popup list already widens to fit them. The closed box itself should be wide enough to show its widest item in full, so that choices stay readable at rest.

Today FitDropDownToItems only works on the popup view. It ends by setting the view's minimum width, so the list opens wide enough, but the combo box widget keeps whatever width the layout gives it. Its edit field then elides or clips long item text. FitDropDownsOf calls this for every QComboBox in a window, so the fix there covers only the popup.

I want a separate helper that first fits the drop-down and then sets the box's own minimum width. I measure the widest item text with the box's font metrics. To that I add the chrome around the text, meaning the frame, the arrow and the padding. I get the chrome as the box's current width minus the style's SC_ComboBoxEditField rect, using a QStyleOptionComboBox set up from the box, including its editable and frame flags. Asking the style keeps this correct across platforms, where a hard-coded margin would not be. The helper guards against a null box. Call sites that need the closed box sized still need a look. A test should check that after the call, the widest item's text fits inside the edit-field rect. It should cover both editable and non-editable boxes.